The request and purge commands each carry their own copy of the check that every chosen seq names a catalog entry, along with its error message. I want that check to live in one place, so both commands refuse an out-of-range seq in the same way and write nothing.

Today RunRequest and RunPurge each loop over the seqs returned by ChosenSeqs. If a seq is greater than or equal to entries.count(), they print "no entry has seq N (the catalog has C entries, seq 0 to C-1); nothing was written" and return kCliFailed. The two blocks are word for word the same, so a fix to the wording or the bound in one could easily miss the other. I'm moving the loop into a shared helper beside ReadCliCatalog and FinishCliOutput, and declaring it in the shared CLI header. It takes the context and the seq vector and returns a bool, so each caller keeps its own `return kCliFailed`. I'm not moving the return code into the helper. I read count() once, which is fine because nothing changes the catalog during the check.

The check stays upper-bound only, as before; negative seqs are probably ruled out when parsing, but that needs a look. Tests should pin down the exact message, the failure code, and that the catalog file is left unchanged for both commands. They should also cover an empty catalog, where the message reads "seq 0 to -1".